The simulated controller's event log is filled by several hand-written copies of the same code: find the highest seq, append an entry with time, code, severity and texts. The post-event handler has one copy and the battery test has another. As more firmware events are added (background task completions, resets), these copies will drift. Every event should be logged the same way, with consistent numbering and timestamps.

Today `newerPostEvent` reaches into `controller_["events"]`, turns it into an array if it isn't one, and scans every entry for the largest `seq` via `readNumber`. It then pushes an object with time `nowMs / 1000`, code, severity, parameter, message, value and kind. The battery-test handler does almost the same, but it also checks `is_object()` before reading. That small difference is exactly the kind of drift I want gone. The shared `postEvent` helper takes the controller, the clock in milliseconds, the code, the severity and the parameter text. It owns the sequence and time bookkeeping and returns a reference to the new entry.

Here I keep the packet parsing exactly as it is: the size checks and the two zero-terminated texts at offset 26. I pass the first text as the parameter and then set `message`, `value` and `kind` on the returned entry. Those fields are specific to posted events, so they shouldn't widen the helper's signature. I don't hold the reference past the next push, so it can't dangle. The include of the events header is the only other edit this file needs. A test should post an event and check that `seq` is one past the previous maximum, `time` is `nowMs / 1000`, and all the extra fields survive, including when `events` is missing or not an array.